Pictures of a maze are made on two separate tracks. The rectangle goes through picture code that takes the plain maze state; every other shape goes through a separate set of shape pictures. The screen image, the per-cell PNG, the printed page and its caption can therefore drift apart between shapes, and exports of non-rectangular shapes cannot share the rectangle's handling. The picture and export code should work on the shaped maze for every shape. The S and G marks must stay inside their cells, and the caption must still mention the blue squares whenever the letters are too small to draw.

Today PictureImage and CellPictureImage take a MazeState and draw through DrawPicture. A game goes the other way: Draw converts the maze with ShapeMazeOf and calls DrawShapePlay. The export writers hand *sheet.maze and sheet.play to these functions, and separate shape pictures live in their own header. The marks tests in this file call PictureImage and CellPictureImage with a MazeState. The outline test builds a PainterSurface on a QPicture and calls DrawPicture with a CellGeometry from PaperSquare. It then checks MarksNote(maze.size) to decide whether the caption should mention the squares.

I am making the picture functions take a ShapeMaze for every shape. Draw will then use DrawShape and DrawShapeRoute, or DrawShapePlay when there is a game. There will be one path instead of two, and the shape pictures header goes away. I could leave a MazeState overload that converts internally, but then the rectangle keeps a door the other shapes don't have, and callers would never move. So the callers convert explicitly. These tests wrap the maze in ShapeMazeOf before calling PictureImage and CellPictureImage. The animation tests do the same for their final-frame comparisons.

The outline test no longer uses DrawPicture. It paints with PaintPicture into a QRectF of square + 1 on each side, using a ShapeMaze built by PictureMazeOf. I keep CellGeometry::For(maze.size, square) for reading the image back. The test then depends on PaintPicture placing the rectangle on exactly that geometry. If the painted cells are offset or scaled differently, Read will look in the wrong place and ExpectMarks will fail. That is the check I want, because the PDF page goes through the same painting.

The caption check moves from MarksNote to the caption the page actually prints, so the test covers what ends up on paper. Export.h is included for PageCaption. I build a Sheet from the rectangle, the code "X" and Answer::Hidden. The expected result is "Maze X" when letters are drawn, and "Maze X" followed by " · S and G: the blue squares at the top left and bottom right" when they are not. That string is MarksNote's text, so PageCaption probably appends MarksNote for rectangles. I still need to confirm that PageCaption adds nothing else for a rectangle with a code, and that its translation context gives back the English string under test.

Edge cases come from the sides already looped over. The letter threshold is side 27 on screen. The per-cell PNG cases cover 12 and 13 pixels a cell, the boundary where cell >= 13 means letters, plus 4 pixels at side 301 and 40 pixels at side 9. The 2.0 device pixel ratio must still give the same marks at twice the size. The solved image's S and G rows must equal the unsolved ones. Because route drawing is now DrawShapeRoute, not the old DrawPicture route, that equality is a real check that the route leaves the marks whole.

Beyond this file, the export writers pass sheet.game instead of sheet.play. WritePng gives non-rectangular shapes a cell size of their own before choosing between CellPictureImage and PictureImage. WritePdf prints PageCaption instead of SheetCaption. The tests should pin down that the rectangle's pixels and marks are unchanged across the screen image, the cell PNG and the vector page, and that the caption still tracks the letter threshold.